The auth client can only reach endpoints under its one configured base URL. Every caller must build a path string by hand, and every response is checked the same copied way: a status check, a message with the status and body, then a JSON decode. The app now needs many more service calls: relays, ports, limits, stats, sessions, plans, promo codes, store order status and the Google sign-in code exchange. Some of these take IDs and query parameters, and some reply inside a "data" wrapper. I want these calls to be easy to add and to behave the same way, with IDs placed in URLs correctly and with the current error messages kept.

Today `AuthService::send` always forms the URL as `BaseURL()` plus `call.path`. Each method then handles the response by hand. `GetTokens` calls `send`, returns an error with the text "failed to get tokens with status {}: {}" when the status is not 200, and runs `parseJson` with a "failed to decode response" wrap. `signIn` does the same work but also accepts 201 in some cases, and it decodes the body into a `LoginResponse` inline. The header now declares a wide set of new App operations covering proxies, ports, sessions, plans, promo codes and Steam order status, and the sign-in callback calls `ExchangeGoogleCode`. Copying that status, parse and wrap block into each of them is the thing I want to stop.

So I'm adding `fetchJson(call, failure, envelope)` to hold that sequence in one place. It treats any status other than 200 as a failure and reports "{failure} with status {status}: {body}", so `GetTokens` keeps its old wording when it passes "failed to get tokens". I'm adding an `Envelope` option because some endpoints probably answer with `{"data": ...}`. With `Envelope::None` the parsed JSON comes back unchanged. Otherwise the top level must be an object, or the call fails with "expected an object with \"data\"". A missing "data" key yields a null `Json` and is not treated as an error, which lets list endpoints with no results fall through to empty handling. I'm moving the login decoding into a free `decodeLogin(body)` so that `signIn` and the Google code exchange can share it. I'm leaving `signIn`'s own status check alone, since `fetchJson` accepts only 200 and `signIn` can also accept 201.

IDs such as session and proxy IDs go into paths, so I'm adding `idPathSegment`. It rejects an empty ID, ".", "..", and any ID containing '/', and percent-encodes the rest through `encodePathSegment`. Percent-encoding by itself would leave "." and ".." as they are, and a server or HTTP stack could then treat them as path navigation. For filters there is `queryString`. It builds "?k=v&..." from a `std::map` with both keys and values percent-encoded, so the output comes out in key order, and an empty map produces an empty string. That way callers never end up with a trailing "?".

Some calls probably go to a host other than the configured one, and the relay-side records suggest this. So `ApiCall` gets a `baseURL` field, and `send` uses `trimTrailingSlash(call.baseURL)` when that field is set and `BaseURL()` when it isn't. I still need to check the `ApiCall` struct in the header and every aggregate initializer, such as `ApiCall{"GET", path, nullopt, token}`, so that the new field goes after the existing ones and current callers keep compiling.

Tests should cover the following. `idPathSegment` rejects "", ".", "..", and "a/b", and encodes reserved characters. `queryString` gives an empty string for an empty map and sorted, encoded pairs otherwise. `fetchJson` keeps the failure message format, handles the envelope when it is an object without "data", when it is not an object, and when it is absent. An override `baseURL` with a trailing slash does not produce a double slash. `GetTokens` still reports "failed to get tokens with status …" on a non-200 response.